Incremental mode (-p) currently stops with "incremental mode (-p) is not available yet". It should work. It should extend a base index with the corpus's new words and write the new corpus's graph to "graph.dat". It should also save the project's saved patterns under the name "out", renumbered past the new words. Without this, the whole corpus has to be reprocessed whenever words are added.

The record I/O today has a few limits. RecordInput can only be built from a file name plus bytes that the caller has already loaded. Its only checked counts are getCount for int32 and getUnsignedCount for uint32. Saving patterns renumbered in incremental mode needs three things. It has to read a pattern file straight from a path, failing with "Error: cannot read FILE: reason". It needs one shared rule for rewriting an element id. It has to check entry counts that are not read as a single field.

The id rule has a trap. Ids at or above a threshold are patterns or classes and must move by the offset, while words below it stay put. Id 0 also marks the end vertex and slot, so it must never move. That holds even when the threshold is 0 or negative. I'll keep the rule inline so writers and any checks agree on it. I'm replacing getUnsignedCount with requireEntries, which takes a uint64 count that is already known. That splits parsing from bounds checking, so any caller of getUnsignedCount probably needs updating and still needs a look. Tests should cover:
- shiftedId for 0, for ids just below the threshold and at it, and for a threshold of 0;
- requireEntries failing when bytes run short;
- the fromFile message for a missing file.